Two writers each carry their own private helper that turns an atomic number into the element symbol written into a label, with "X" as the fallback. One writer rewrites the name column of Tinker atom lines, the other writes Symbol/SymbolOrX labels. The two copies can drift apart. The rule should live in one place so every writer produces the same labels, including for the dummy atom and for unknown numbers.

In the Tinker path, UpdateTinkerAtomLine rewrites the name column with a file-local SymbolOf. It looks the number up in ElementTable.NumberToSymbol and returns "X" if the number is absent or its symbol is empty. Another writer has its own SymbolOrX built on a local Symbol helper. That helper returns an empty string for a missing number, and SymbolOrX maps empty to "X". So both copies apply the same rule, but in two places. I'll move a single SymbolOrX next to NormalizeAtomLabel in the atom-label module and declare it in AtomLabels.h. Its comment will say that it gives "X" for the dummy atom (0) and for any number the table does not hold. I'm not putting it in the reader support code, because this is label logic, not parsing.

Once SymbolOf is gone, this file no longer needs the core/Elements.h include. The other writer drops its SymbolOrX copy and includes AtomLabels.h. Its Symbol stays, because it still returns an empty string for missing numbers and probably has other callers; that needs a check. A test should cover three cases: a real element gives its symbol, 0 gives "X", and an out-of-table number gives "X". It should also check that a Tinker line whose name already normalizes to the element is left untouched.